The settings window keeps the feeder's sources only as the settings file was read, so the user has no way to see or edit them there. Add a "受信元" page where the sources can be chosen, their live states appear, and the reason the feeder is not running is shown. The chosen area should take effect as the user's area.

Right now TSendMailForm holds the sources in a private FFeed. ReadIni copies settings.Feed into it and emits feedChanged, WriteIni writes it back, and FeedSettings() returns it. No page shows or edits these settings, so FFeed is only a mirror of the file. I will make the "受信元" page, ui->FeedPage, the only holder of the settings and drop FFeed. That way nothing can drift between a form copy and the page. FeedSettings() and WriteIni will read from FeedPage->Settings(). ReadIni will call Load on the page. The page's changed signal will drive feedChanged, so the comment now has to say the signal also fires once when the file is read.

A chosen area goes through a guarded slot to the private SetUserArea, which calls FReports.SetAreaCode. ReadIni does the same when the stored Area is not empty. ShowFeederProblem passes the text through to the page, and an empty text clears it. The page also needs FeedStatusFile() for its status rows. The layout test should check four status rows, meaning three ticked sources plus the problem. It should also check that the tab titles are not clipped.